When the adapter is pulled during a settings write or a firmware download, the user can be told about the lost line twice. The run reports it, and then the window's own notice says it again once the port's hang-up arrives. The loss should be reported exactly once, by the run's own message.

Today a settings run or a firmware download often finds the line gone first. A send fails, or `LineUp` turns false, before the receive thread has reported the hang-up. `TSettingsTransfer::Exchange` sets `FLineLost` and `FlashFirmware` throws `kLineLost`, but neither tells the comms module anything. When the port's disconnect reaches `ZylSerialPortDisconnect` later, the module still treats it as news and the window adds its own notice on top of the run's message. Suppressing that notice only while a run is active would not help, because the report can come after the run has finished.

My plan is to make `LineLost` public and call it from whoever finds the loss: from `Exchange` whenever `FLineLost` is set, and from a small `Lost` helper in `FlashFirmware` that both `CheckLine` and the failed `SendByte` use. The port's later report should then change nothing. That depends on `LineLost` being idempotent, since `Exchange` may call it on every exchange once the line is lost. I still need to check that `LineLost` itself produces no notice when called this way.

The tests should keep pumping events for a while after the run returns, then assert that the only box text is `MSG_WRITE_LINE_LOST` for a pulled adapter, or `MSG_STORE_LINE_LOST` when the loss comes after the store request.